The logic for adding and removing reference books lives in the references page. That covers asking before regenerating an existing book, asking before removing one with links, and doing "add all" or "remove all" in one transaction. This makes the logic hard to test and reuse. It should move into the reference store, and only the questions should stay in the UI.

Today ReferencesPage::generate looks up BookOfClass. If a book already exists, it asks only when Settings::RegenerateBooks allows it, then calls GenerateBook. ReferencesPage::remove checks BookHasLinks, asks, and calls RemoveBook. Button3Click and Button4Click each open a Transaction and loop over the lists themselves. Button3Click also moves the list selection to each class. The decisions belong in ReferenceStore. The page should only answer yes or no. So I will give the store callbacks: a std::function that takes the class's row index and the class, and another that takes the Book. The index lets the page highlight the row the question is about. AddBook gets a default index of 0. DropBook asks only when the book has links. AddAllBooks and RemoveAllBooks walk the lists in order inside one transaction. A declined item is skipped, not treated as an abort.

The header needs functional. The page's generate and remove become confirmRegenerate and confirmRemove, which the buttons pass as lambdas. Tests should pin down several cases: declining a regenerate leaves the book as it was; declining a linked removal keeps the book; unlinked books are removed without a question; each item is asked about exactly once; and a failure inside the all-at-once operations rolls back everything.